When a firmware update fails, the failure message box can appear while the main window's updates are still suspended, so the window stays frozen behind the box. Updates should be re-enabled before the user sees the box, and a test should enforce this order.

The `UpdateFailure` parameterised test already checks that the failure path closes the chip and shows one box. It also checks that `f.EndUpdates()` equals `row.endUpdates`. But it reads that count only after `UpdateFirmware()` returns, so it cannot tell whether the end-updates call happens before or after the box. The failure path probably shows the box first. I need to look at that code and move the end-updates call ahead of the box, keeping the total count per row the same.

To pin the order, I hook `f.window.onEvent`. When an event starts with "box:", it records `f.EndUpdates()` at that moment. The test then expects this snapshot to equal `row.endUpdates`, because the expected count differs per row, for example with `noDevice`. The snapshot starts at a sentinel of 99 so a missing box event fails visibly. Only one box is expected, so the last snapshot is the right one.